WAV files that begin with "RF64" instead of "RIFF" are not recognised as sound files today. This is the 64-bit-size form that long recordings are written in. Such files should be detected as WAV by their first bytes and loaded like any other WAV.

Right now classify_medium calls a head a WAV by its first bytes only when it is at least 12 bytes, starts with "RIFF", and has "WAVE" at offset 8. An RF64 file has "RF64" in the first four bytes, so it fails that magic test and falls through to the quoted-name and extension checks. At best it is taken as a WAV by its extension, and with another extension it ends up as the wrong kind. The decoder in wav_decode has the same "RIFF" test, and it also needs to accept libsndfile's SF_FORMAT_RF64 major type, so the two checks have to change together.

I am keeping the structure as it is and letting either four-byte tag pass, with "WAVE" still required at offset 8 and the 12-byte minimum unchanged. A head shorter than 12 bytes is still not a WAV. The header comment in the declaration should mention RF64 as well. Tests should pin down three cases: "RF64....WAVE" classifies as Wav whatever the extension, "RF64" without "WAVE" does not, and "RIFF....WAVE" still does.